The solve form keeps several copies of the same logic, and some of its state is never used. The progress gauge is sized from the progress label's width as it was when the form loaded, so it can be wrong if the label is later a different size. I'd like the gauge to follow the label's current width. I'd also like the form to share the existing routines for sticker colours, colour codes, the solved fill and the "Next" wait, and to drop the unused members, so these behaviours cannot drift apart between copies.

Today ShowProgress sizes Gage from labelWidth_, a number that Form_Load copies from ProgressLabel->width() once. If the label's width changes after that, the gauge still uses the old number and no longer lines up with its text. The fix is to read ProgressLabel->width() each time the gauge is resized and to drop labelWidth_ and its assignment in Form_Load. Caching the value at some later point would only move the problem.

WaitAfterMove repeats the body of WaitForNext: it shows and focuses NextButton, resets StepDone, waits and hides the button. The only difference is that its wait also ends when Paused is set or StepByStep turns off. I'll give WaitForNext an optional alsoWhen predicate, like the one TimedWait already takes, with an empty default so other callers behave as before. WaitAfterMove then calls WaitForNext(true, ...). Its later check for StepDone == 0 still works because WaitForNext resets StepDone before it waits, as the inline copy did.

Several other things are dead. Fault is assigned in SolveOrRepair and in WindowSolveHost::Repair, but I find nothing that reads it. Repair already passes the faults directly to RepairDialogue. The vars() accessor and the UpdateRotateButton declaration also look unused. QuietFrames is an empty final subclass of FrameHost, so a plain FrameHost does the same job, and I'll move its comment to where it is used. I still need to search the project for each of these names before deleting it.

The colour code is also written more than once. RepairAnimation has its own lambda that reads vars_.Facelet[0], and CubeAsText has its own loop that matches each sticker's value against ChosenColourValue. I'll have RepairAnimation use FaceletColour on vars_. That is only right because each repair copies the stored cube into the current one, and I'll say so in a comment. I also need to confirm that FaceletColour gives the same result for a value outside 0..6, where the lambda returned kUncolouredValue. For the colour codes, I'll turn the loop inside RestoreColourCodes into ColourCodeOf in the entry check, declare it in its header, and call it from both RestoreColourCodes and CubeAsText. MenuQuickFill_Click writes the solved layout by hand: colour f+1 on the eight stickers of face f, and 1..6 on centres 49..54. It can call FillSolved on vars_.CurBuffer instead, provided FillSolved writes exactly those numbers.

One edge case is not a pure refactor. CubeAsText used to write 0 for any sticker whose value was outside 0..6 or matched no chosen colour. ColourCodeOf returns the value unchanged in those cases. For 0 the result is the same, since light grey is no chosen colour. For a colour value with no match, or a value out of range, the text output changes, so I need to check whether that can happen when Label1 is hidden.

Tests should check the following. ColourCodeOf maps each face colour value to the first chosen colour drawn like it, and returns 0 and out-of-range values unchanged. Quick fill gives the same buffer as the hand-written loops. WaitForNext ends when its predicate becomes true without StepDone being set, and returns false when the program is ending. The gauge width follows ProgressLabel's current width.